The USB gateway package wires itself into the config layer in three places. It registers a connector, a separate global legacy converter and a separate global device-resolver factory. These can drift apart and tests must reset globals by hand. The gateway's legacy import and device resolution should belong to its single connector registration.

Today ConnectorInit registers "vocly-usb-gateway" with an empty creator and ValidateConfig. It then calls config::RegisterLegacyConverter and config::InitAudioDeviceResolverFactory, so the converter and the resolver factory live in their own process-wide slots beside the connector registry. The config side is moving to look these up on the registered type instead. TransformGatewaysToConfig and ConvertLegacyConfig will ask FindConnectorType(kUsbGatewayType) for DeviceResolver and ImportLegacy. The old registration functions and the mutex-guarded converter slot go away, so this init must put both hooks on the connector record itself.

I build a core::Connector with the empty creator and ValidateConfig, set ImportLegacy and DeviceResolver, and move it into RegisterConnector. I need <utility>, and I drop the two config includes. Edge cases stay as they are. With no registered type, or a type without the hook, ConvertLegacyConfig still reports "not available" and the gateway transform falls back to NoDevicesResolver. Tests should cover both the empty type and the unregistered case using scoped registrations rather than manual resets.